When a request is sent without its own Referer line, the default Referer repeats the whole URL. That includes the query string, which for the step service carries the user name and password, and any user:password before the host. The default Referer should leave those parts out. A Referer the caller writes must still go exactly as given.

Today `AddDefaultHeaders` appends "Referer: " plus the full `url` whenever the header block has no "Referer:". For a submission like /api/mi?user=a&password=b&step=123, the password therefore reaches the server twice: once in the request line and again in a header that proxies and servers tend to log. I considered dropping the default Referer altogether. The service probably expects one, though, so I'd rather keep it and trim it. I'll add `UrlWithoutSecrets` beside `ExtractPath`. It removes a user name and password before the host and cuts at the first "?" or "#", so "https://u:p@h/a?b#c" gives "https://h/a". Everything else stays byte for byte.

The `Contains` check stays as it is, so a caller's own Referer passes untouched. A Referer with userinfo, query and fragment should pin that down. The exact-headers test for the step call now expects `server.Url("/api/mi")`. The submission test should check that "password" appears nowhere after the request line. The comment on `kSecurityFlags` also mentions the Referer line and needs correcting.